When the process dies partway through appending a block or deleting one, the next open of the package fails with "the given DPF is corrupted" and the package cannot be used, although the data before the change is intact. Opening a package for writing should bring it back to one valid state: an append cut short should be dropped, and a delete cut short should be finished. It should log a warning saying so. The header's stored checksum should decide which of these applies, so nothing is guessed. Read-only opens should still refuse a package whose checksum does not match.

Today `IStuffDPF::Open` runs `CalculateCRC` over the file and compares the result with the checksum in the header. On any mismatch it logs the corruption error, closes the file and returns 0. Every change is two writes, though. An append writes the block and then the header with the new checksum. `MarkDeletedAt` first writes the marked block header and only then calls `ChecksumAfterPatch` and `UpdateHeader`. If the process dies between the two writes, the checksums disagree and the whole package is lost, even though only one step is missing.

The way out is to give both operations the same shape: after a crash, the header's checksum always describes a state the file can reach by a single, checkable step. For appends this already holds, because the header still describes the package before the new block, so cutting the file at the start of the unfinished block restores it. For deletes I reorder `MarkDeletedAt` so the header with the post-delete checksum goes first and the block header is marked after it. Then a crash leaves a header describing the package after the delete, and recovery only has to finish the marking. I could keep the old order and undo a mark instead. But packages already hold many legitimately deleted blocks, and going forward to the state the header describes keeps one rule for both cases. The rollback path on a failed write still restores `before` at `headerAt`.

Recovery collects candidate offsets. These are every block marker that `dpf::ScanForBlock` reports as found or as a short header, plus a marker cut short at the very end of the file, since a crash can land inside the marker itself. I then compute the checksums of the prefixes ending at each candidate in one forward pass, reading in `kChecksumReadSize` chunks. If a prefix checksum equals the stored one, that prefix is the package before the interrupted append: I truncate there and report that checksum. Otherwise I finish the running checksum over the whole file. For each block header not yet marked, I compute with `ChecksumAfterPatch` what the checksum would be once it is marked. If one matches, I write the marked header. The loop skips candidates whose header does not fit in the file and headers that marking would not change. If nothing matches, the file really is damaged and the old error stands. I assume the running checksum from `kFirstBlockOffset` starting at 0 matches what `CalculateCRC` computes; I still need to confirm that.

There are edge cases. Protected packages have enciphered block headers, so marking needs the key. Without `priv->keySet`, only the truncation case can be recovered, and the cipher is passed only when the header is protected. A read-only open must not touch the file, so it skips recovery and refuses as before. After recovery `length` has to be re-read with `FileLength`, because truncation shortens the file and later parsing uses it. I also need `<algorithm>` for `std::min` and `std::max`.

On success `Open` logs a level-2 warning saying that a change cut short by a crash was rolled back or completed. It then carries on with the recovered checksum as `computed`, so the rest of the open path is unchanged.

A test should build a package, then take snapshots before an append, after it, and after a delete. It should rewrite the file as the pre-append bytes followed by only part of the appended block, with cut points inside the marker (5 bytes), just past it (16), and deep in the data (700). Each reopen must succeed, the file size must return to the pre-append size, the first record must load, and the second must not. The log must contain the warning. For the delete, the file should be the post-delete leading bytes holding the header followed by the post-append remainder. After reopening, the remainder must equal the post-delete bytes, the deleted record must be gone, and the other record must still load.